The MIDI port code should stop holding a Prompts object and showing its own error boxes. Opening and closing should report failures to the caller instead. The caller that opens the named ports at start-up still has to show any failure to open a device to the user as a MIDI error box.

Today MidiPorts, InputPorts and OutputPorts each take a Prompts reference. InputPorts::Open and CloseInput show MIDI errors themselves through ShowMidiError, so OpenNamedPorts only calls ports.ApplyPortSelection() and relies on those boxes appearing. The ports layer is now to return failures instead: ApplySelection and ApplyPortSelection give back a vector of Status, inputs first and then outputs, each meant for a box titled kMidiErrorTitle. After that, nothing shows those failures unless OpenNamedPorts does. So OpenNamedPorts gets a Prompts& parameter and passes the returned failures to ShowFailures with kMidiErrorTitle. The header has to include base/prompts.h, and the doc comment should say errors go through prompts.

I keep the Prompts dependency here in the app layer, where the user-facing decision belongs, rather than pushing it back into the ports. The wait and rescan loop, its deadline, and the early returns with error text stay as they are. The failures are shown only after the wait has ended and the selection has been applied. The callers and the tests have to pass prompts along, and the fixture builds MidiPorts from the backend alone. A test should check that the named ports still open, that the timing is unchanged, and probably that a device that fails to open produces a box.